When a validator looks up string keys, such as the tag field of a tagged union or a record's field names, it compares bytes every time. This happens even when the input dict's key is the same str object the validator already holds, which is common when keys are written as literals. Key matching should recognise that shared object directly, so that validating dicts with literal keys is cheaper.

Right now exact_str_equal checks length and kind, then runs std::memcmp over the data. For dict entries, key_is checks PyUnicode_Check and the str hash, gets the UTF-8 view, and compares it with text. The JSON path compares string_views. None of these can skip the work when the key is the validator's own str. I want key_is to take the validator's str object and return true when key_ is that object. Tagged unions hold an index into the name table (field_object_at), and a record field set holds its start (name_objects_at). When names are written twice, there are no objects, so the index is NO_NAME_OBJECTS and matching falls back to text.

I also want one text-equality helper, same_text, used everywhere instead of memcmp and string_view ==. In exact_str_equal I cast both data pointers to const char*. I multiply n by kind as size_t, so the byte count is not computed in mixed-sign arithmetic. The length check stays before the call. Tests should cover a literal-keyed dict hitting the identity path, an equal str that is not the same object still matching, non-str keys being rejected, and JSON keys still matching on text.